tarnwick-fetch downloads everything anonymously. A video that needs a login, an age check or a members-only account therefore fails from the command line, even when the user already has the cookies for it in a cookies.txt file or in a browser. The fetch tool should honour two cookie settings in [Settings], CookiesFile and CookiesFromBrowser, pass them to every job, and list them in its usage text.

Today main in tarnwick-fetch reads AppSettings and hands the run context its limits, speed limit and proxy through SetLimits, SetSpeedLimit and SetProxy. Nothing about cookies reaches the context, so jobs go out without them. AppSettings now loads and saves cookiesFile and cookiesFromBrowser, and it trims the browser value on load. The run context has a SetCookies taking a CookieSources and keeps it in cookies_. So the only gap in this tool is wiring: right after SetProxy, I call context.SetCookies with the pair {settings.cookiesFile, settings.cookiesFromBrowser}. That puts cookies next to the other request-wide settings. I don't add new command-line flags, because the existing pattern is that such options live in [Settings], and the usage text says exactly which keys are read. I extend that list with CookiesFile and CookiesFromBrowser and reflow the lines so they stay readable.

Empty strings mean "none" for both fields, so a user without either setting gets today's behaviour. The interface's Cookies() still defaults to empty, and I should check that the context's override returns cookies_. A test should pin down that both values set in the settings end up unchanged in the sources each job sees, with the browser value trimmed, and that empty settings produce no cookies at all.